The test helpers name their member variables with a trailing underscore, as in mutex_, entries_ and cv_. The rest of the codebase seems to use an m_ prefix for members. The helpers, including the message-capture class behind CShowMessageCapture, should follow the project's naming convention. This keeps the code consistent and easier to read. Behavior must not change.

In this file, CShowMessageCapture keeps a mutex, a vector of captured entries and a condition variable, all named with trailing underscores. Show appends an entry under the lock and then notifies after the lock's scope ends. Entries and Count read under the lock. WaitForCount waits on the condition variable with a timeout until the count is reached, and Clear empties the vector. The other test helpers use the same trailing-underscore style: ViewCollector, CountingView, ModalWatcher, Watchdog and the GuiTest fixture. I want all of them on the m_ prefix.

This is a pure rename. I am not restructuring locking, keeping notify_all outside the locked block in Show and keeping the wait predicate unchanged. The member declarations in the header still need a look so they match the new names. Any code that touches these members directly, such as fixture members used by test bodies, must be renamed too, or it will not compile. In CountingView I need to decide what to do with the public atomics walker and trapper. They carry no underscore now, so they probably stay as they are. No new test is needed. The existing tests building and passing, with the capture still reporting entries and counts as before, is the check.